Several hash algorithms in the library each carry their own copy of the same update logic. That logic fills a partly used block, compresses the whole blocks straight from the input, and keeps the remainder. The same is true of the little- and big-endian word loaders. These copies can drift apart, and a fix made in one place is easily missed in the others. Each algorithm should keep producing exactly the same digests while the shared behaviour lives in one place.

This file's Absorb template works on State.Block, State.Index, State.LengthBits and State.H. It returns early when Count is 0. Otherwise it tops up a started block and compresses it. Then it passes all remaining whole blocks to Compress in one call, adds blocks × block size × 8 to LengthBits, and copies the tail into Block. The RIPEMD and Tiger update functions repeat this almost line for line. Only the counter and the per-block call differ. I want one generic FeedBlocks in the shared word-helpers header. It takes the block array, a reference to the index, the data and a length, and calls back with (first, count). Each algorithm keeps only its own bookkeeping in a lambda. Here that is Compress(State.H, First, Blocks) and LengthBits += Blocks × blockBits. The header also gets LoadLittleEndian and LoadBigEndian templates to replace the per-file loaders.

FeedBlocks keeps the Count == 0 early return, so a null buffer never reaches memcpy. It templates the index type because callers may store Index in different integer widths. It also casts the taken byte count and the tail length back to that type. The length counter must still grow only after a compression, by exactly block size × 8 bits per block. Tests should pin digests across split feeds: an empty update with a null pointer, a fill that stops just short of a block, an exact block boundary, and a large buffer that crosses several blocks after a partial one. Each must match hashing the same bytes in one call.